The scales' two description lines, the shop name and the closing message, cannot be managed from the hall today. They should be settable once for the whole hall and, where needed, separately for particular scales. Setting the hall's lines afresh should bring every scale back to them and drop any per-scale lines. The collector also has to remember, per scale, which lines it last wrote and read back equal, so it knows what still needs writing. Both store engines, SQLite and Postgres, must behave the same way.

The store contract already covers the catalogue and per-scale sync records. It exposes `ScaleSync` and `RecordScaleSync` on `CatalogueStore`, and `StoreContract` runs against both `Engine::Sqlite` and `Engine::Postgres`. Shop texts are a similar kind of data: a hall-wide value, optional per-scale overrides, and a record of what was written. I am storing them in one table, `shop_texts`. Rows are keyed by hall, a `written` flag and IP, with an empty IP meaning the hall's lines. Keeping the written rows in the same table as the wanted rows keeps a single upsert and a single select, both shared between engines. Separate tables would only duplicate them.

Setting with no scales runs in one transaction. It deletes the hall's unwritten rows and then puts the hall row, so every scale's own lines disappear. The written rows must survive, because they describe what is actually on the scales. Setting for listed scales upserts each IP without touching the hall row. Marking synced upserts with the written flag set. A read-only store has to refuse setting with `StoreError`.

The test needs to pin several things down. Setting the same scale twice keeps the later lines. The list comes back hall first and then by IP. Halls A and B don't see each other's rows. Setting the hall's lines collapses the list to the single hall row. Marking synced twice for one IP keeps the last lines. Unsynced rows are invisible in the synced list. Finally, it checks that the read-only refusal happens.